Saving something to disk silently truncates and overwrites any file that already has the wanted name. It will also write through a link left at that name. When a save fails, the message gives no reason. Server error text goes to the terminal as it arrives, so stray control bytes in it reach the user's screen. Saves should never replace an existing file: they should pick the next free numbered name instead, and any failure should say why. Error records should print escaped, one line per entry, and callers should also be able to get the code and the separate lines.

Today `WriteFile` opens an `std::ofstream` with `std::ios::trunc` on whatever path it gets. An existing file is wiped and replaced without notice, and a symbolic link at that path is followed. Its only error is "cannot write 'path'", with no errno text, so a full disk and a permission problem look the same. The stream helpers are hand-built on `CreateStreamOnHGlobal`: `StreamFromFile` writes the bytes in and seeks back, and `StreamBytes` reads a stream out 64 KiB at a time. `ErrorRecord` takes the `GetErrorInformation` text, trims trailing CR/LF, and swaps each inner CR LF for a newline plus two spaces. It never escapes anything.

The overwrite can't be fixed by checking for the file and then opening it, because the name could appear in between. So I'll hand name selection to the kernel. The new function takes a directory and a base name and loops over `NumberedName(name, k)`. For each candidate it calls `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. It moves to the next number only on `EEXIST` and stops at any other errno. The header comment says the result is the name itself or the first free numbered form, so index 0 probably yields the plain name; I should confirm that in `NumberedName`. The path that was written or tried goes back through an out parameter so the caller can report it. Callers of `WriteFile` must change to pass a directory and name, and I need to go through each one.

Writing uses a raw `write` loop. It retries on `EINTR` and treats a zero return as `ENOSPC`, so it can't spin forever. On any write or `close` failure it unlinks the partial file, so no truncated file is left behind under a name the user would trust. Every error now carries `strerror` text: errno's, or `ENOSPC` for a zero-byte write. There are a few edge cases. If all 1000 candidates exist, the loop ends with `EEXIST` and the message names the last one tried. A link sitting at the name fails with `EEXIST`, because `O_CREAT | O_EXCL` never follows a link, so the loop skips to the next number instead of writing through it. That skip is deliberate, and a test should pin it.

For streams I'll use the shared `orkv14::MemoryStream` and drop the duplicate code. `StreamBytes` goes away, and the header brings in `orkv14::ReadAll`, which probably covers what its callers needed. Those call sites still need a look, since the old function seeked to the start before reading and I must check that `ReadAll` does the same or that callers don't rely on it.

For errors I'm splitting out `ErrorLines`, which returns the code and the record's lines. It reads through `orkv14::LastError`, splits on newlines, drops a trailing CR, and skips empty lines. Some callers want the lines themselves, not a pre-joined string. `ErrorRecord` then builds "error CODE:" and passes each line through `EscapeText`. The first line follows a space and later lines start on a new line indented by two spaces. A record with no lines prints just "error CODE:" with no trailing space, which differs slightly from before.

Tests should cover these cases:
- Saving twice to the same name leaves the first file intact and creates a numbered second one.
- A link at the target name is not followed, and the save goes to the next numbered name.
- A failed write leaves no file.
- A multi-line error record comes out indented, with CR and blank lines gone and control bytes escaped.